On Windows-style paths, a drive root is kept as a bare folder "C:". When attributes are queried or a listing is requested for it, the real file system reads it as that drive's current folder and not the root. The result is wrong attributes or wrong contents. Drive roots should be treated as the actual root.

Right now the real-file branches pass the stored path straight to std::filesystem. Attribute lookup calls status(path) and the folder listing builds a directory_iterator over the folder as-is. Under PathStyle::Windows a drive root is modelled as the folder "C:". To the operating system, "C:" without a separator means the current directory on drive C, not its root. So listing "C:" yields whatever folder the process last used on that drive. I don't want to change the internal representation, because other path logic probably relies on roots being the two-character form. Instead I'll translate only at the point where a path reaches the real file system, adding a trailing backslash when the style is Windows, the length is exactly two and the second character is ':'.

Longer paths like "C:\foo" and POSIX paths pass through unchanged. Any other place that hands paths to std::filesystem still needs a look to see whether it should use the same translation. A test should check that listing and attribute lookup of "X:" reflect the drive root even when the drive's current folder is elsewhere.